The count of weighted "exception" nodes (nodes whose majority count passes n/2) is kept in 16 bits. A long run adds up more weight than that, so the total wraps and goes wrong. The count needs to stay correct however long the run is.

Right now the header declares isexception as int16_t, and the definition matches. count_fan adds the node's uint32_t weight whenever the majority exceeds lineL/2, then casts the sum back to int16_t. Once the running total passes the 16-bit range, that cast wraps it, probably to a negative value, and whatever reports or compares the count gets garbage. The weight is already 32 bits wide, so the accumulator is simply too narrow for it.

I am widening the extern to int32_t. The definition and the cast in count_fan have to change with it, or the build will fail on a declaration mismatch or keep truncating silently. I'm staying signed rather than switching to uint32_t, so any existing sign checks or printf formats behave as they do now. I should still look at where isexception is read or printed, in case a format or a narrower local truncates it again. A test should push more than 32767 weighted exception nodes through count_fan and check that the total comes out exact.